The column headings in the device console grids (the refresh-unit grid, the exhaust-box grid and the UID grid, whose first heading is "nr") appear in English whatever language the window uses. These headings never reach the translation catalog, so translators cannot provide wording for them. Users running the tool in another language should see these headings in their own language, like the rest of the window. The text stored in the grid cells must stay the devices' own English names. Existing code and tests that read or compare those cells should keep working, and a language switch should not leave stale text behind.

Right now `refreshUnitCaptions()` and `exhaustBoxCaptions()` return plain `QStringLiteral` lists such as "ID", "GroupNr", "Mode", "AirvalveStat", "M3H" and "UID". `btnUpdateUIDGridClick()` writes row 0 of `StringGridUID` with "nr", "UID", "Site", "GroupNr" and "ID". None of these strings is marked for translation, so lupdate never extracts them. There is nothing for a translator to fill in, and the headings show untranslated in every locale.

The obvious fix would be to wrap each one in `tr()` and store the translated text in the cell. I don't want that. These captions are the devices' own names for the values they report. Other code or tests probably read the header cells and compare them against these exact strings, though I still need to check. Storing translated text would also freeze the headings in whatever language was active when the grid was filled, so a later language change would leave them stale. The better split is to keep the source strings in the cells and have the grid's model translate them on display. I need to confirm that the model really calls translate with a matching context, or add that call.

So the strings only need to be marked, not translated where they are created. `QT_TRANSLATE_NOOP("Veltrix", "...")` expands to the bare literal, so it can sit inside `QStringLiteral` unchanged. At runtime the returned lists are byte-for-byte what they are today, and lupdate now sees each entry under the "Veltrix" context. That context name has to match exactly what the model passes to `QCoreApplication::translate`, or every lookup will silently fall back to English. I'll write a short comment above `refreshUnitCaptions()` saying the cells keep the source names and the model translates them on display, so nobody later "fixes" this by calling `tr()` here.

Some edge cases. The exhaust-box list has three empty `QString()` entries in the middle. These stay unmarked, because there is nothing to translate and an empty source string would only clutter the catalog. Many captions repeat between the two lists ("ID", "GroupNr", "Mode", "M3H", "MaxM3H", "AliveTime", "Site", "UID"). lupdate merges identical source text within one context, so each needs one translation. For the UID grid, "UID", "Site", "GroupNr" and "ID" are already marked in the caption functions under the same context. Only "nr" is new, so marking that one is enough. The rest can stay plain literals and still find their translation at display time.

Beyond this file, the model's display path needs the look I mentioned. The .ts files then have to be regenerated so the new "Veltrix" entries appear for translators. If some header is drawn by another route that bypasses the model, it will still show English. I should probably check for such places when I confirm the model behaviour.

For tests, the caption functions should still return exactly the same English strings, in the same order, with the same empty slots. That guards the cell contents any other code relies on. A second test should install a translator carrying a "Veltrix" entry, for example for "GroupNr" or "nr". It should then check that the grid model's display data shows the translated text while the underlying cell still holds the source string. Finally, an extraction check or a look at the regenerated catalog should confirm that every non-empty caption, including "nr", is present under the "Veltrix" context.